The interface package and the pre-starter bundle are trusted on their download digest alone, so the downloader must never accept bytes that merely have the right size. Today nothing pins this down for the two shortcuts that skip a full transfer: a target file already on disk (the cache hit) and a partial file that is already complete, which the server answers with 416 on resume. Wanted: wrong bytes of the right size are replaced by the real file in both cases. When the server itself only has wrong bytes, the download fails with a hash mismatch and keeps no target and no partial file.

The download code has two paths where no full body arrives. On a cache hit, an existing target is kept and no request is made. On a resume, the existing partial file's length goes out as a Range start, and a 416 answer means the partial already holds every byte. An existing test covers a wrong target being replaced. A right-sized impostor is the sharper case, because any check that leans on length, or that treats a 416 as "done", would let it through. Since these artifacts are trusted on the digest alone, the digest has to decide both paths. I want a test that states this for all three outcomes, and I'll check the download code against it rather than assume it already holds.

The test uses two 4000-byte samples that differ only in content. First, the impostor sits in the target. After the download the target must hash to the real bytes, and the server must see exactly one request, so the bad cache hit is refetched rather than taken. Second, the impostor sits in the partial file. The first request must carry "bytes=4000-", and the server answers it with 416. The partial then fails its check and is deleted, and a second request without any Range fetches the file from zero. The test asserts exactly two requests, the right target hash, and that no partial file remains.

Third, the server itself publishes the impostor, and the partial holds it too. Every attempt then ends on wrong bytes. The call must raise HASH_MISMATCH with the Russian user message, and neither the target nor the partial may be left behind, so a later run cannot pick them up. I remove the target between scenarios so that each one starts clean.